ordavin-cli has no way to report its version, and nothing checks a series file on its own. Today a user can only list a file's values or run a search and guess from the results whether the file was read as they meant. They want two things. The first is a `--version` option that prints the program's name and version. The second is a `check` command that reports whatever in a series file is not read as written, either as plain text or as one JSON object. It should exit with a nonzero status when problems turn up, so that scripts can rely on it.

RunCommandLine builds a CLI11 app with the values, divider, target and calc subcommands. It checks by hand that a subcommand was given, because CLI11 would report a mistyped one as missing. Then it dispatches through an if/else chain on which subcommand fired. There is no version flag. The only message listing the commands names values, divider, target and calc.

For the version I use CLI11's set_version_flag with "--version". I build the text from kVersion in version/Version.h, prefixed with "ordavin-cli ", so it matches the app name. The window program's help text gives the same description. CLI11 prints the text and exits through its own path, so this needs no code of its own in the dispatch. For check I follow the values pattern exactly. A CheckArguments struct holds the series path and a json bool. AddCheckOptions makes --series required and adds the JSON flag and a footer. RunCheckCommand returns 0 when the file loads and nothing is found, and 1 otherwise. I register check right after values, add a branch in the dispatch chain, and add "check" to the "A command is required" message so the list stays true.

The help text for check probably needs a kCheckFooter in HelpTexts. Tests should cover these cases. The version flag's output should be exactly "ordavin-cli" followed by the version. The check command should exit 0 on a clean file and 1 when something is flagged or the file fails to load. Running check without --series should give a usage error. The JSON form should be one object. Calling with no command should print the updated list of commands.